Saving a file over an existing one on Windows fails when a virus scanner, the search indexer or a sync client has the old file open for a moment. A short wait would have let it succeed. Saving should tolerate that brief hold and still fail promptly for other errors.

Naming a folder from its path also falls short for drive roots, "." and "..": "E:\" should be named by its volume label, or "E盘" when it has none. Folder listings should include every entry except subfolders, the same on Windows as elsewhere.

Today `MoveIntoPlace` calls `MoveFileExW` once with replace-existing and write-through, and returns whatever that gives. A virus scanner or indexer typically opens the target for reading, sharing it for reading and writing but not for deletion. While it does, the replace fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and the save is lost even though the holder lets go a few hundred milliseconds later. The fix belongs here, at the single point where the temporary file takes the target's place, and not in each caller.

I'll loop on the move. When it fails, I check `GetLastError()`. Only those two codes count as "held by another"; any other error returns false at once, so a missing folder or a bad path is not delayed. The patience is 1000 ms with a 50 ms `Sleep` between tries, measured against a deadline from `GetTickCount64`, which does not wrap the way `GetTickCount` does. The cost is that a target that is truly locked, or access-denied for good, now takes about a second to fail. The existing refusal test that holds the file for good still expects failure, so only its comment changes to mention the wait. The new test opens the target without delete sharing, releases it from a thread after 300 ms, and expects the replace to succeed, the new contents to be in place, and no temporary file left over.

Folder naming needs a Windows `FolderName`, beside a POSIX one. I take the last path part, using `LastPathPart` from paths.h, which this file now includes. When that part is empty (a bare "\" or "/"), "." or "..", the path alone does not say which folder is meant. In that case I take the last part of the full path from `SystemPath` instead. If the result looks like "E:" (two characters, a letter then a colon), it is a drive root, and I name it by its volume label. If the drive has no label, or `GetVolumeInformationW` cannot be asked, I use the upper-cased letter plus "盘". The query is wrapped in `SetThreadErrorMode(SEM_FAILCRITICALERRORS)` so that an empty card reader does not pop up an "insert a disk" box, and the earlier mode is restored afterwards. Everything finally passes through `ValidFileName`, because a volume label or share name may hold characters Windows forbids in a file name.

The edge cases I want covered are "c:" in lower case, "C:/", the "\\?\C:\" form and "C:\..". UNC shares should come out as the share name ("\\server\share" gives "share"), and "C:\笔记\sub\..\" should give "笔记". Under wine, C: and Z: have no label, so they should read "C盘" and "Z盘". A separate test checks a labelled drive T:, set up by the Windows test script, and skips itself when there is no T:.

`ListFiles` currently skips entries with `FILE_ATTRIBUTE_DEVICE` as well as directories. The POSIX version is moving to "everything but folders": FIFOs and dangling links now show up, and a link counts as a folder only if it resolves to one. To keep the two platforms consistent, Windows should drop only directories. Callers that open each listed name probably already cope with a failed open, but that still needs a look.

For the tests, I want to pin down the retry success, the unchanged failure for a permanent hold, the FolderName table and the labelled-drive case. On the POSIX side, the rename to `ListFilesGivesEverythingButFolders` and the dot-resolution cases go along with this.